Each engine owns its own book, so anything that runs many engines, such as the pbrain fuzzer, which starts a fresh session per input, has to build the book again every time. Several engines should be able to read one book that is built once, without losing their independence otherwise.

Today Engine holds a Book by value, book() returns a reference to it, and searchSetUp hands out &book_. The fuzzer creates a PbrainSession per input and calls engine().book().build() each time, so the same book is rebuilt for every input. A built book is only read, so one copy could serve every engine. I will hold it as a shared_ptr, created with make_shared so a lone engine still gets its own empty book. I will add a way to swap in a shared one, with a comment that this may happen only while no job runs. I rule out a raw pointer or a reference, because those leave the question of lifetime open.

book() keeps its signature by dereferencing the pointer. searchSetUp now passes book_.get(). In the fuzzer, LLVMFuzzerInitialize builds a shared book once and each session uses it in place of building its own. The <memory> header is needed in both places. A test should confirm that an engine without a shared book still starts with an empty book of its own. It should also confirm that two engines given the same book see the same built entries.